When the sound server dies while a product demo is starting, nothing tells the user. The demo status line should report the download error, and the demo toggle should stay pressed, with polling continuing, until the user releases it. A test should cover this.

The existing tests open the catalog, select a product, click the demo toggle `b3` and watch the `ProgressBarBVK1` status line. I want a case where the sound server process goes away after the click. The demo should then fail visibly: the last status text should be "An Error Occurs during the download.", and the status bar should stay visible. The toggle should keep its pressed state, and `audioResetTimer` should keep running. Stopping polling or releasing the toggle on its own would take the decision away from the user, so I keep both as they are.

The test has to run last, because killing `soundServer` removes the sound output that later tests would need. I wait for the process to finish within `kSlowStepMs`. I use QTRY_COMPARE on the last recorded status, because the error arrives asynchronously. Whether the player already emits that exact message on this path still needs a look.